When recipe files are imported, each recipe committed along the way adds its own row to the recipe list before the list is shown again at the end. That is wasted work and the list churns during a long import. The import should add no rows as it goes, and the list should appear once, complete, when reading finishes.

ImportRecipes wires up its callbacks, one of which is ShowRecipeList, and calls it once the files are read. The recipe list now lives in its own pane, fmRecipeList, and that pane follows the store's summaries by itself. So every recipe committed during the import probably makes the pane add a row, even though the full list is rebuilt at the end anyway. I will tell the pane to hold back new rows for the whole import with DeferNewRows(true). I will use a small RAII guard whose destructor calls DeferNewRows(false), so deferral ends however ImportRecipes returns: normally, after a cancelled prompt, or through an exception. A flag reset by hand at each exit would be easy to miss on one of those paths.

The include for GuiSupport also changes, since that header has moved from workspace to gui, and I need TfmRecipeList.h for the pane's type. I still need to check how DeferNewRows(false) treats rows it held back. A test should import several files and check two things: rows are not added one by one during the import, and after the import, including a cancelled or failed one, the list holds every recipe and later commits add rows again.